Several source files each carry their own hand-written string splitting, joining, replacing and case-insensitive comparison. The copies differ slightly, so behaviour can drift and fixes have to be repeated. Each place should rely on one shared set of text helpers, with parsing behaviour unchanged.

In startTimeOf I read the process stat text, find the last ')' with rfind, and then split the rest on spaces by hand, starting at close + 2. The loop pushes every piece, including empty ones, so a doubled space would shift the indices. The shared text header already offers splitNonEmpty over a string_view, and the login-item and path code are moving to it. I'll include that header and split the view from close + 1. Starting one character earlier covers the space after ')', because splitNonEmpty drops empty pieces. fields[0] is still the state and fields[19] the start time, and the size check against 20 and the "Z"/"X" rejection stay as they are. The result is a vector of std::string, so fields[19].c_str() still works with atoll.

One difference is that runs of spaces now collapse instead of creating empty fields. That seems more correct, not a regression. A test should feed a stat line whose command name contains spaces and ')'. It should check that the start time comes from the 20th field after the last ')', and that a zombie state gives nullopt.